Two benchmarks against qbx-sim each keep their own copy of the raw-baseline plumbing. One is the helper that opens the program's end of a raw line to a CRawPeer, and the other is the loop that times the program's raw turns. The copies are nearly identical and can drift apart. Keep one shared version that both benchmarks use, and make sure the numbers they report stay the same.

In this file, `RawRate(int fd)` runs `kRequests` passes over the fixed `kUploadDevice` cycle. On each step it reads when the device writes and writes when the device reads, and it returns requests per second, or 0 when the line fails. `RawLine` starts a CRawPeer over a pty or over TCP and opens the matching fd. The other benchmark has the same `RawLine`, and its own `RawRate`, which takes the device cycle as a parameter and loops `kBlocks` times. The two helpers differ only in which device cycle they use and how many times they loop. Both live in each file's anonymous scope, so the same code sits in two places.

I'll move `RawLine` and one `RawRate(fd, device, cycles)` into the shared bench header. That header already holds the lines, the settings and the stopwatch. It now needs `raw_peer.h`, `<fcntl.h>` and `<unistd.h>`, and `RawRate` must be `inline`. I could have taken the device parameter alone and kept a per-file count. Passing the count in fits both callers with no extra wrapper. In this file the call becomes `RawRate(raw.fd, kUploadDevice, kRequests)`, and the other file passes `kBlocks`. The "0 on failure" contract stays as it is, because both callers test for it. It is probably worth checking that neither benchmark file still declares its own `RawRate` or `RawLine`, because a leftover copy would clash with or shadow the shared one. The build is the real check here, together with the benchmark printing the same kind of rates it did before.